The find step over the compact list and the plain-text list now share their starting logic only by copy. Each one clamps the selection, lowers the term, chooses whether to continue after the selection or restart at the top, and updates the remembered term. The turning of a lowered term into Windows-1252 bytes is also written out twice, once in the compact find and once in the search filters, and a byte-lowering helper exists twice. I want one shared definition of each, so the two finds and the filters cannot drift apart, with no change in behaviour.

Today TElencoCompatto::trova opens with the same prologue as subTrovaInElenco. It resets an out-of-range selezione to 0. It lowers testoTrova with Testo::minuscoleAZ. It sets primo to (selezione + 1) % n when the term equals ultimoTermine and to 0 otherwise. Then it stores the term in ultimoTermine. After that it builds cercato byte by byte through Testo::byteCp1252 and returns the selection as soon as a character has no byte. TRicerca's constructor has the same byte loop and marks the filter impossibile in that case. minuscolaByte is defined in an anonymous namespace here and again in the other source file. Nothing here is broken, but a fix to the continue-or-restart rule or to the cp1252 mapping would need to be made in several places.

I am putting these pieces into the shared header and its source. minuscolaByte becomes a constexpr in the header. byteDelTermine clears and fills a QByteArray and returns false on the first character with no cp1252 byte. inizioTrova takes n, the selection, the text and the remembered term, and returns the clamped selection, primo and the lowered term, updating ultimoTermine on the way. I prefer returning a small struct over several output parameters. subTrovaInElenco can destructure it, and trova only needs its fields. Keeping the n == 0 early return in each caller leaves the modulo in inizioTrova safe, because it is only reached when n > 0. In trova, the old sequence "bail on a missing byte, then bail on empty" becomes a single condition that returns selezione in either case. The clamped selection is written back to selezione so that later returns keep the same value as before.

While in trova, I am also dropping the one-field Posto struct. The positions become a plain std::vector<int>. The limit of 64 and the bitmask logic stay exactly as they are. In TRicerca, byte still gets pushed even when it is impossible, as before. byteDelTermine clears the array first, so a partial fill cannot mix with earlier data. The old loop could leave a partial prefix, but impossibile already makes that filter match nothing, so this does not change behaviour.

Tests should pin down the shared start rule for both finds. A negative or too-large selection falls back to line 0. Repeating the same term after a match moves to the next line and wraps at n. A new term starts from the top. With no match the clamped selection comes back. A term holding a character with no cp1252 byte returns the selection in the compact list and makes the filter match no card. An empty term also returns the selection. The compact and plain lists should pick the same line for the same input.